The `newInstanceById` factories for Boolean, Integer, Runtime, Random, Vector, Hashtable and the Hashtable's entry and enumerator should hand back objects with every field zero and no profile constructor run. Vector and Hashtable must then still work, growing their storage on first use. Registration should come from the full class-library install.

Today the header promises that each factory answers an object built by its class's no-argument constructor. The stated reason is that a Vector or Hashtable keeps its storage invariant only through a constructor. It also says registration runs once, before other threads. I want factory objects to be plain zeroed instances, with no profile constructor run. That leaves a Vector with no storage array and a Hashtable with no buckets. The alternative the old comment implies, running the constructor inside the factory, ties the factory to that invariant. Instead, the collections should allocate on their first add or put, so a zero-filled instance is valid from the start. The edge cases are a Vector whose first call is an add, and a Hashtable whose first call is a get, remove or enumeration on empty buckets. Those paths probably need a look so they treat missing storage as empty rather than dereferencing it.

Registration moves under `installClassLibrary`, so the comment should say it is part of that rather than a standalone once-only step. The thread test for collections should switch from its throwables-only fixture to `lib::installClassLibrary`. That way it runs against the same setup callers get. A test should pin down three things. A factory-made Vector and Hashtable each accept their first element and return it. Concurrent additions and puts still lose nothing when the storage is created lazily. Empty lookups and enumeration on a fresh Hashtable don't fault.